The setup wizard (TFormEinrichtungsexperte) still uses plain Qt line edits for the company data fields (B1–B7, B9) and for the serial device path. The numeric fields already use the project's own spin edits. So the wizard is a mix of stock Qt widgets and the project's control library, and it behaves and looks inconsistent with the rest of the application. Every text field in the wizard should be one of the library's edit controls. Text typed on the keyboard, and values loaded from or stored to the options file, must work exactly as before.

Today the wizard builds its text fields in two places. The helper AddEdit creates a QLineEdit, sets its object name and adds it to a QFormLayout row; the company fields B1 to B9 come from it. EDevice is made by hand as a QLineEdit on the second page, with a "/dev/ttyUSB0" placeholder and a buddy label. LoadFromOptions fills them with setText, and StoreToOptions reads them back with text(); the device path is trimmed first. The spin fields AWA, MTA, MTP and ADM are already TZCLSpinEdit and use the library's SetValue/Value, so the text fields are the odd ones out.

The fix is to switch those fields to the library's TZCLEdit from ZCLCustomEdit.h. Changing AddEdit's return type and constructor covers all eight company fields at once. EDevice gets the same treatment at its creation site. The header has to follow: drop the QLineEdit forward declaration, forward-declare TZCLEdit next to TZCLSpinEdit, and retype the members. After that the QLineEdit include in this file is no longer needed. The accessors change to the library's spelling, SetText and Text, which matches how the spin edits are already used through SetValue and Value.

I could subclass QLineEdit or wrap the existing fields. That would keep the widget-type mismatch the task is about, and it would not give the library's behaviour. Using the library control straight away keeps the form uniform, and tests can find the fields by type.

One thing gets lost along the way. The placeholder text on EDevice has to go, because I'm not relying on TZCLEdit offering setPlaceholderText. The label "Gerätedatei (leer: die COM- Schnittstelle)" already says what an empty field means, so the hint survives in the label. If the library later gets a placeholder feature, it can come back. setBuddy on the label still has to work, so TZCLEdit must be a QWidget; it is added to layouts the same way, so that holds. The trimming stays in StoreToOptions, so " /dev/ttyUSB0 " still stores without the spaces. ToQString/FromQString stay around the company data, so the umlaut conversion is unchanged.

Other callers need updating too. The existing wizard tests call B1->setText and EDevice->setText, and those become SetText. Anything else in the project that reaches into these members with QLineEdit methods probably needs a look as well.

A test should pin down three things. First, that every named field (B1–B7, B9, EDevice) is found as a TZCLEdit and every spin field as a TZCLSpinEdit. Second, that no QLineEdit or QSpinBox children remain in the wizard, which also checks that the library controls don't expose one through findChildren. Third, that real keyboard input reaches the options. Typing "Elektro Weiß" into B1, a postal code into B5, an email into B9 and "/dev/ttyS1" into EDevice, then finishing, should store those values, with Firma1 compared via Ansi because of the ß. Pressing Up twice on ADM should raise its value by two. That shows the spin edit still takes key events.